The desktop widget's look today is set through a scatter of separate setters: scheme, colour keying, key colour, height, clock and progress-line toggles, and a frame that is read from a checkbox handed in from the settings panel. Nothing holds the look as one value, so the settings panel cannot show or restore a look, and the widget cannot start from a saved one. I want the widget to take its whole look at once and report the look it shows: clock, progress line, compact or tall, frame, keying, scheme, key colour and place. The widget's tests need to follow that.

Form2 exposes one setter per aspect of its look today. applyScheme, setColorKeying and setKeyColor each update a member and then call applyLook and refreshMask. setHeight resizes the window to any height. flipClock and flipProgressLine hide or show hur and pb2. The frame is the oddest: Form2 holds a pointer to a QAbstractButton through setFrameOption, reads it at every paint, and needs repaintFrame after the box changes. The widget therefore depends on a panel widget, and the tests have to build hidden QCheckBoxes just to get a frame.

The header and source are gaining a WidgetLook value (clock, progressLine, compact, frame, keying, scheme, keyColor, place) together with setLook and look(). A settings panel can then edit a model and the widget follows its changed signal. I would rather have one value than keep the setters and add a snapshot beside them, because the setters are exactly what lets the widget and panel drift apart. Height also becomes a flag instead of a number. With compact false, the widget is fixed at kTallHeight, 600. With compact true, it returns to kCompactHeight, 83, but only from 600. A first start keeps its initial height, which the header calls kHeight. look() derives compact from height() != kTallHeight.

This file, the widget's own tests, has to move to the new interface. I'll add a small changeLook helper that reads look(), lets a lambda alter it, and hands it back to setLook. That keeps most steps to a single line and tests the real path, a whole look going in. expectedPicture and the keying checks read look().keying and look().keyColor instead of the removed getters. The QCheckBox include goes, and frameFollowsTheOption becomes frameFollowsTheLook, which turns the frame on and off through the look.

The scroll-bar rule test needs the most thought. It used to set heights of 81, 83 and 600 directly, and no arbitrary height exists any more. Each row now carries a list of compact flags to apply. An empty list leaves the start height, 81. A single false gives 600. False then true gives 83, the compact-again height. The test then asserts QCOMPARE(widget.height(), height) before publishing rows, so a wrong height shows up as a failure of its own rather than as a bad list geometry. The expectations stay as they were: 4 rows do not scroll at 81 or 83 and 5 do, 43 rows do not scroll at 600 and 44 do.

In the picture-comparison data, height(600) and height(83) become tall and compact look steps. dark, light, the transparency toggle, flipClock, flipLine, frame and the key-colour row all become look changes. The transparency step still flips keying and picks white as the key under dark text, black otherwise. That logic now runs on the look value rather than through getters. The shape test sets scheme, key and keying in one changeLook. That is a small difference from before, since all three now land in one setLook and one refreshMask, but the final state should be the same.

Place is the edge to watch. setLook only acts on place when it differs from the last place it was given, and it logs when the place falls off every screen. Passing look() back unchanged, as changeLook does, keeps the same place, so these tests should not move the widget. scrollBarRule still checks that pos() equals its starting value after the compact steps. The tests should pin that a round trip through look() and setLook changes nothing the rules do not require. The settings panel tests, now built on a model, are probably where the panel's showing of the look gets covered.